cloud.zun~ has only one signal inlet, the trigger input. Position, pitch, length, pan and level can be set only by messages, so there is no way to drive them per grain from audio-rate signals. burst.zun~ needs the same thing for its own parameters. I want cloud.zun~ to offer a signal inlet for each of these parameters after the trigger input. A connected signal's value should be sampled at each grain's onset. A plain float sent to one of these inlets should set the parameter the same way the matching message does. Each inlet's assist text should name the parameter and its unit.

Right now cloud_new calls z_dsp_setup with a count of 1, so the object has a single signal inlet. cloud_assist describes index 0 as "(message) Configure Granulator" and has no text for any later inlet. cloud_dsp64 ignores the connection counts Max passes in. A float sent anywhere finds no "float" method. So signal control of the grain parameters is missing in three places: the inlets themselves, their descriptions, and any knowledge of which ones are patched.

I'll size the object as 1 + zunCloud::inletCount and keep the per-inlet facts in one table, zunCloudInlets. Each entry holds a score name, the setter message and the assist text, and a static_assert keeps the table length equal to the engine's count. The other option is a hand-written switch in assist and in a float handler. I'd rather have the table, because the same data then feeds assist, float routing and name lookup, and burst.zun~ can share it through zunBurstInlets. zunAssist becomes a template over the table and fills indices 1 through Inlets from it. Index 0 keeps its configure text.

cloud_float asks proxy_getinlet which inlet the float came in at and maps that through zunInletSetter. It then sends the value through the existing take path, so a float behaves exactly like the setter message, including refusals reported by zunRefuse. Inlet 0 and anything out of range give null, and the object then reports that it doesn't understand "float". Going through the setter also means ranges and validation stay in one place. Pan maps to setWidth, so the assist text has to make that mapping visible.

In cloud_dsp64 I pass counts to zunInletsConnected. It skips the trigger input (counts[k + 1]) and tells engine.inlets which inlets are connected, so an unpatched inlet leaves the message-set value in charge. A null counts pointer treats every inlet as unconnected. The test host needs a proxy_getinlet and a way to send to a given inlet. Tests should cover:
- a float into each inlet behaves like the matching setter;
- a float into inlet 0 is refused;
- assist text is right for each index, and index 0 keeps the configure text;
- the connection flags follow the counts.